When a partial download is committed, the content that was checked might not be the content that replaces the target. Between the last write (and its check) and the rename, another writer could reach the partial file and change it. On Windows the file should stay closed to other writers until it has taken the target's place. Readers should still be able to open it. This must work for a partial file that was newly created and for one that was continued.

Today `PartialFile::Commit` probably closes the partial file and then calls the free `fs::RenameOver` on the path. For that short time nothing holds the file, so on Windows another process could open it for writing and change what was just verified. The check and the rename are then about two different things. I need to read Commit again to confirm the order.

My plan is a rename that works on the open file. On Windows it renames through the handle while the file is still open, then closes the handle. The file keeps sharing no writing right up to the rename, so what was checked is what gets put in place. For that to work, the handle from `FileMode::Create` and `FileMode::ReadWrite` (the continued case) probably needs rename rights. Read-side opens, including `ReadFile` and `OpenedFileSize`, must share renaming, or an open reader would block the commit. On POSIX there are no sharing modes, so the native version closes first and then renames by path. A failed close counts as a late refusal of the writes and must fail the commit. I also thought about reopening the file after the close to check it again, but that only moves the gap and does not close it.

The test has to pin down several things, for both a created and a continued partial file. On Windows, opening the partial path as ReadWrite, Create or CreateExclusive fails. A reader can still open it. After commit, the handle is no longer open, the target that already held "old" now holds "checked", and the partial name no longer exists. For the continued case the content is written in two parts, "chec" and then "ked", so the test also shows that kept bytes survive into the commit.